Converting a damaged DLS file gives almost no useful feedback. A file cut off inside its wave pool either loads quietly, with instruments that have simply gone silent, or fails with a bare "no instrument list". I want the conversion report to say the file is short, how many waves could not be read or are missing, and which instruments (by name and program, or as a drum kit) lost regions and whether they went silent.

SoundFonts have problems too. Waves from stereo pairs come out silent. Instruments that use only right halves lose those regions. 24-bit sample depth is dropped. Decay times do not match the player's envelope.

In source_load_dls the form size is clamped to the file length without comment. A region whose cue points nowhere adds only a generic "a region links to no wave" warning and is then skipped. Waves that read_dls_wave rejects leave no count behind. For a file truncated inside "wvpl", the user therefore sees a bank that converts with missing instruments and no clear reason. I want to add a separate list of damage lines to the bank, kept apart from the ordinary warnings, so the converter can put them in its report as "damaged: …".

I will compare the declared RIFF size plus 8 with the real size and record a "cut short" line with both byte counts. I will count the "wave" lists in the pool and set that against the waves that were read. I will count the -1 entries in cue_wave to get the pool-table waves that are missing. Per instrument, I will tally the lost regions instead of warning once per region. I will then write one line that names the instrument, says "drum kit" or "program N", gives "lost of total", and adds ", silent" when no region is left. When "lins" is absent, the error gets the first damage line appended, because truncation is the likely cause.

On the SoundFont side, each wave is read through libgig's Sample::Read with GetFrameSize, keeping only the top 16 bits of each frame. libgig treats stereo and 24-bit samples differently by kind, so reading frames this way is probably what makes paired waves silent. It also throws away the sm24 low byte. A SoundFont stores every sample as its own mono run, whatever its type. So I will read the words from Start to End straight out of pCkSmpl, and read the matching bytes from pCkSm24 when that chunk covers End. Each value becomes (high·256 + low) / 8388608.

Edge cases for the new reader: End ≤ Start or no sample chunk gives an empty wave without failing. An End beyond the chunk's word count, or a short read, produces a warning naming the sample. Even then the wave is still registered, so region indices stay consistent.

Right halves are currently dropped wholesale on the assumption that the left half stands in. That assumption fails for instruments that play only a right half. I cannot follow the sample links, since libgig leaves them 0. Instead I will skip a RIGHT_SAMPLE region only when the same instrument has a LEFT_SAMPLE region with the same key and velocity bounds. ROM samples and out-of-range rates are still skipped.

For decay, the current code multiplies decay_s by max(sustain_cb, 1)/1000. This is a rough way to turn SoundFont's decay over 100 dB into the player's decay to its sustain level. The converter is gaining a fit against the player's real envelope, driven by a fall in dB. So I will set fall_db = 100 and leave decay_s untouched. I still need to check that the converter reads fall_db for both decay and release. The DLS release expectation shifts for the same reason.

Tests should pin down the following. A standard collection truncated just past its last "wave" tag still loads. Its damage mentions "cut short", "'Strings' (program 48): 1 of 1 regions lost their wave, silent" and "'Kit' (drum kit): 1 of 1". The converted report contains "damaged: " plus the first line. For real SoundFonts, including one with stereo pairs, every wave in the built bank has some nonzero byte.